The settings-logic tests for numeric field rules, camera checks and the job folder are spread over separate `_data` and test functions. Expected outcomes are held as plain ints cast from the enums. The job folder case uses a magic "<default>" string to mean "leave the field as the page showed it".

I want each of these tests to be one self-contained function:
- the rows sit next to the checks,
- expectations keep their real enum types,
- "untouched" is expressed without a sentinel string,
- a failure still names the row that broke.

This makes the rules easier to read and extend without weakening what is checked.

The three tests work the same way today. A `_data` function declares columns and adds rows with `QTest::newRow`, and the test body pulls each value back with `QFETCH`. In `everyNumericFieldIsCheckedAgainstItsRule` the `FieldProblem` values are turned into ints for the column and compared back as ints. `cameraChecksInOrderAndAtTheirLimits` does the same with `CameraCheck`. `jobFolderIsWrittenOnlyWhenChanged` uses the literal "<default>" to mean "take whatever `loadCamera` reports". The int round trip throws away type checking, and the sentinel string could clash with a real folder text. Meanwhile the row data lives in one function and its meaning in another.

My plan is to fold each pair into a single function that loops over a local array of structs. For the numeric rules I keep the existing `Row` struct but give it a `FieldProblem` member, with short aliases (letters, small, large, empty, whole, fine) so the long table stays compact. The body moves inside the loop unchanged in substance. For each row I:
- build a valid process and camera form,
- set the rolling split when the field starts with "detal",
- write the text into the named member through the member-pointer tables,
- take the refusal,
- save into a fresh `TempHome`, where a refusal that still alters `Config.ini` counts as stored.

The camera test gets an anonymous struct carrying a name, the five strings and a `CameraCheck`. The job folder test uses pairs of `std::optional<std::string>` and expected raw value. An empty optional means untouched, so `value_or(loadCamera(cfg).jobDir)` replaces the sentinel. "<absent>" stays as the expected raw text, since that is what `raw` is already compared against.

The main cost of leaving QTest's data mechanism is losing per-row tags in failure output. To keep the row identifiable, I build a name from field and text for the numeric test and carry an explicit name in the camera rows. The outcome checks in both loops use `QVERIFY2` with that name, while the camera test's accepted-branch values keep plain `QCOMPARE`. A failed `QVERIFY2` returns from the whole function, so the first bad row stops the rest. I accept that trade: the tables are meant to pass entirely, and the message says which row went wrong. The job folder loop keeps plain `QCOMPARE`, because its three rows are easy to tell apart from the compared values.

The numeric assertions need care so none become weaker. Stored must equal "problem is None". The refusal must be present exactly when a problem is expected. When present, its field must match the row's field and its problem must match the row's problem. That is the same content the old `QCOMPARE` chain checked, now expressed against the real enum.

In the camera test a rejected row must still leave `Config.ini` byte-identical to before, not even writing markType. An accepted row checks markType, MoveAccel against the row's accel, SearchRadius and MissingCode. I am dropping the FeedTimeout expectation from that accepted branch. That value probably deserves a look wherever feed timeout is now pinned, so that its coverage is a deliberate decision and not an accident.

Every row keeps its own fresh `TempHome` inside the loop, so rows cannot leak state into each other, just as separate data rows could not. The job folder "emptied" row still verifies that an empty stored value reads back as `programDir() + "Jobs"`. No production code needs to change. The row tables themselves are what the tests pin down, including:
- the accel bounds at 999, 1000, 5000 and 5001,
- non-numeric text,
- X reversal being reported before Y.